When a project's background image file is missing, the "file not found" message appears again at every printer set-up or paper change, not just when the document is opened. The user should be told once per opening. The sheet still shows no picture and the caption still shows the path in red. Opening the project again should warn again.

Today reloadBackgroundImage always calls showMessageDialog with langText(90) and an elided copy of imagePath whenever the file cannot be loaded. The reload runs again after setupPrinter changes orientation or paper, so the same document produces the same warning each time. The caption LblFile already records the state: it holds the missing path in red. I can ask fileCaptionMissing(ui->LblFile), and also check that LblFile's text equals imagePath, and skip the dialog when both are true. This avoids adding a separate "already warned" flag that would need resetting on every open. Opening a document probably resets the caption first, so the warning comes back then, but that still needs a look.

The code after the dialog stays as it is. The path is kept, the caption stays red, and backgroundLoaded stays false. The test opens a project whose background is missing and expects one message. It then turns the page to landscape and back to portrait through the set-up dialog. Each time it checks that there is still one message, a red caption, no pixmap and an unchanged imagePath. Finally it reopens the project, answers no to saving, and expects a second message.